The further searches after a fit, run when factors swapped jobs, should not start when too little of the evaluation allowance remains for a full-length search. They should also not start once the result already sits at the data's floor. There they waste time without any chance of improving the fit.

Today the comment above ident_weiter_anteil explains that a result whose factors took each other's jobs is searched on from other starts, up to three rounds. Those further searches are capped at ident_weiter_anteil times the evaluations spent before them. That cap limits the total, but a round can still begin with only a sliver of the budget left. It then stops partway and proves nothing. A round can also begin when the result already lies at the data's floor, where no other start can do better. I want weitersuchen to check both before beginning a round: whether what is left could hold a search as long as the one from the start, and whether the result is already at the floor.

I keep the overall budget factor and add these as entry conditions, not a smaller cap. A smaller cap would still allow truncated searches. The comment needs a sentence saying this. The check itself belongs in weitersuchen, or wherever the rounds are looped, and that code still needs a look. Tests should pin down that no further search runs at the floor, and none runs when the remaining budget is shorter than the first search.